The control library's unload waits for the reader to end without handling anything, and so does an init waiting for another thread's start. A window client whose end notice is handed by SendMessage to the unloading thread's window therefore deadlocks until the wait times out. The library is moving to waits that take in messages sent to the waiting thread, and to a start lock that exists from the first init until the unload. The test fake must support those calls. It must let tests see which thread waits inside the library and on what. It must count waits per thread. It must report any start lock still open, and catch a wait that lets through more than sent messages.

The fake stands in for the operating system behind the library's table of functions. Today it answers WaitForMultipleObjects and WaitForSingleObject. For the start lock it answers AcquireSRWLockExclusive and ReleaseSRWLockExclusive through AcquireLock and ReleaseLock. The only view it gives of a client's wait is singleWaiters, a set of threads that began a wait for one object, and WaitForSingleWaitBy, which waits on a condition variable until a thread shows up in that set. This was enough while the library's waits were plain blocking waits and the start lock was a static SRWLOCK that needed no setup or cleanup.

The problem is the window client. Its callback hands the reader-ended notice to a window owned by the thread that is unloading, using SendMessage. That thread sits in WaitForSingleObject on the reader's end, so it never pumps the sent message. The reader never returns from the callback. The unload then either times out or lets the reader finish after the code is unmapped. An init blocked on the SRWLOCK has the same problem. The library is changing to wait through MsgWaitForMultipleObjects with QS_SENDMESSAGE, peek with PM_QS_SENDMESSAGE, and hold a mutex created by the first init and closed by the unload. The fake has to provide MsgWaitForMultipleObjects, PeekMessageW, CreateMutexW and ReleaseMutex in its table, and drop the two SRW entries.

I could extend singleWaiters with a second set for the mutex. I'd rather name what the thread is waiting for, as a small enum with a start-lock case and a reader case, and keep a multiset of (thread, kind) pairs. A multiset is needed because a handler run during one wait can call init on the same thread and begin another wait before the first one ends. An RAII scope adds the entry when a wait begins and removes it on every return path, so a thread that has left a wait never looks as if it is still inside one. The thread id for that entry comes from the real GetCurrentThreadId, not the fake's ThreadId, which tests can rig to reuse ids. Alongside this I keep a per-thread count of the waits begun, so a test can tell "waited and came back" apart from "never waited". A PrintTo for the enum makes gtest failures readable.

Held-thread release is currently tied to "the next wait for one object". It becomes "the next wait for a reader", because init's wait for the reader to begin now goes through the message-aware call. I'll factor the step that notes the wait and decides whether it runs out into one helper called with the lock held. That way WaitOne and WaitHearingMessages behave the same. The message-aware wait must also check its wake mask and record a violation if the library asks for more than sent messages. A posted message has to stay in the queue for the client's own loop.

The fake tracks start locks in a set filled by MakeMutex and cleared in Close. A count of that set lets teardown check that none outlive the unload. So the fixture's TearDown now unloads any library still loaded before checking. Reset has to clear the new set, the multiset and the counts. The unload test that waited on singleWaiters switches to the reader kind.

Tests should pin down several things. In the window-client case, the notice is handled on the unloading thread, inside the unload call, and SendMessage returns its answer before the unload does. A message posted to the window is not handled inside the unload. An init made from that handler gets the refusal and does not search. After every init-then-unload round, no start lock is left open.